The audio-thread allocation test in the realtime host suite tolerates one heap allocation per block. That allocation comes from JUCE 7.0.5's VST3 wrapper, which copies the input bus's channel mapping in every block. Now that the wrapper itself is being mended, the allowance hides nothing useful, and a regression would slip through as long as it matched the baseline. The plug-in should make no allocation at all on the audio thread, in any chain configuration, bypassed or not, with or without automation.

Today the test measures a bypassed instance first and uses that as the framework's baseline. It asserts that this baseline is exactly one allocation per block (numBlocks). It then expects every case from chainCases() to match that same count. That setup made sense while JUCE 7.0.5's ClientBufferMapperData::setUpInputChannels copied a std::vector each block. With the wrapper fixed under patches/juce, the baseline should be zero, and comparing against a measured number only weakens the check. If the fix regressed, the baseline and every case would rise together and the test would still pass.

So I drop the relative comparison and assert an absolute zero. The bypassed configuration stays covered by adding it to the case list as "bypassed" with Plugin Bypass at 1.0. Every case, bypass included, must then count 0u allocations over numBlocks blocks. The loop over automate false/true stays, so steady settings and per-block automation are both pinned. The test is renamed NoAllocationOnTheAudioThread, since there is no longer a framework share to exclude. The skip when allocations can't be counted is unchanged.

The explanatory comment above the Case struct needs rewording. Locks still belong to the framework: the hosting code, the callback lock and the parameter notifications take CriticalSections, so the chain must not add a lock. Allocation is now zero everywhere, with the channel-mapping copy mended. Other wrapper fixes from the same patch set are probably exercised by their own tests: the oversized-block and private-trailer cases now run instead of being skipped.